Running `opc servers -m <machine>` against a machine that cannot be reached prints an empty list and exits successfully. That looks exactly like a machine with no servers installed. An empty result that comes from an unanswerable machine should be an error, exit status 1, and the message should name the machine and the reason the query failed. The help text should say this too.

Right now RunServers calls EnumerateServers with the machine name and writes whatever names come back. EnumerateServers reports no failure, so a remote machine whose registry can't be opened and whose server list component can't be created gives zero rows and exit 0. That is the same output as a reachable machine with nothing installed. The diagnosis I need already lives in TOPCServerList: it records whether the registry was scanned and whether the component offered an interface. What it lacks is the HRESULT explaining why the component wasn't used. So I'll store it. ScanServerList keeps the CreateServerObject result, Refresh resets it to S_OK, and E_NOINTERFACE is recorded when the component offers neither interface.

In RunServers I only probe when the list came back empty and a machine was named. The local machine and non-empty results stay on the existing path. The probe builds a TOPCServerList for the Data Access 2.0 category, refreshes it, and reports an error with DescribeHResult only when neither source answered. It does not fire when the registry was scanned but held no servers. The fake-server tests should pin the result codes for the "neither interface" and "creation fails" cases. A tool test should check that an unreachable machine gives exit 1, empty stdout, and a message carrying RPC_S_SERVER_UNAVAILABLE.